Setting FilterDropDownAuto on the grid only stores the flag. Turning it on does not make the grid keep a fixed row, where the filter drop-downs would sit. Turning it off leaves behind the filter values the grid has already collected per column. In neither case does the grid repaint. The property should take effect as soon as it is set, for both values. It must stay published and default to false so that saved settings still load.

FilterDropDownAuto is currently one entry in the X-macro list of plain grid properties, next to FilterNormalCellsOnly and AutoFilterUpdate. Entries in that list probably get a bare field with a trivial getter and setter, and that is why setting it has no effect beyond the stored value. The feature depends on two things: a fixed row that always exists while it is on, and a collected filter list that has no meaning once it is off. A flag alone cannot enforce either.

I can't add side effects to the macro-generated accessor without special-casing the macro. So I take the entry out of the list. I declare FFilterDropDownAuto next to FFilterDropDownRow, initialised to false as the macro default was. I add GetFilterDropDownAuto and SetFilterDropDownAuto, following the pattern of SetFilterDropDownRow. The setter returns early if the value is unchanged. When the value is true it calls SetFixedRowAlways(true). When it is false it clears FFilterList. Either way it then invalidates the grid. Because the macro list probably also drove publishing, the property needs its own QT_PROP entry beside FilterDropDownRow. Without that entry, persistence and the designer lose it. Turning the flag off deliberately leaves FixedRowAlways alone, since the user may have set it for other reasons.

Tests should check four things. Enabling the property sets FixedRowAlways. Disabling it empties the filter list. Setting the current value again does nothing and does not clear the list. The property still appears in the published set and round-trips through JSON settings with a default of false.